When the client is installed, the phone book and the call history sit in the XDG config folder next to config.ini. They are not configuration. The phone book is the user's data and the call history is state, and the balance readings need a home of their own too. These files should go to the XDG data and state folders, and files an earlier version left behind must carry over without being lost or duplicated. A copy that holds config.ini but was unpacked read-only by an administrator should still work. It should use its own config.ini and skins and keep the person's files in the XDG folders.

Right now LocateFiles treats the executable's folder as portable only when it is writable and holds config.ini, and it checks writability with a direct access() call. Every other case counts as installed: the installation's data and library are joined from the executable folder with ZORVANE_DATA_FROM_BIN and ZORVANE_LIB_FROM_BIN. The settings, phone book and call history all go under the XDG config folder. So a read-only unpacked copy that has config.ini beside the binary gets treated as a proper install. It then looks for data in a relative folder that probably does not exist, and it ignores the config.ini and skins sitting right there. The three user folders are config, cache and the skins under the data home. Nothing goes to the state home.

I'll separate the two questions in LocateFiles. Whether config.ini is present decides if the copy is portable. Writability then decides between PortableFiles and "installed in one folder". In that second case the data and library directories are the executable folder itself. The writability test becomes a WritableCheck parameter that defaults to CanWrite, so tests can fake a read-only folder without playing with permissions. I'm also exposing ExecutableFolder, which reads /proc/self/exe, and XdgBaseFolder, so the version query in main can call LocateFiles with the same rules. That query only reads paths. LocateFiles itself creates and moves nothing, and only UseFiles does.

Paths change as follows. The phone book goes to the data home, and the call history and the new readings file go to the state home. userFolders grows to five entries: config, cache, data, the data's skins, and state. Each one is created with mode 0700 as before. Portable mode gets readingsPath beside the other files in the program folder.

The migration is the delicate part, and it belongs in UseFiles, not LocateFiles. UseFiles compares each earlier config-folder path with its new place. Nothing is moved when the earlier path is empty (portable mode), when the old file is missing, or when the new place already holds something. In those cases the new path is the one in use, and a leftover old file is left alone rather than merged. If the old path is a symlink or anything other than a regular file, I use it where it is: a link the person made points where they chose. Otherwise I call MoveFile. If that fails, the old file stays in use. The point is that exactly one of the two files is ever used, so Proc() has to report the result and not the planned path. For that reason UseFiles writes into Paths() after copying files into it. The 0600 tightening loop then runs over the paths actually in use, with readingsPath added.

MoveFile lives in the file helpers. It renames the file and fsyncs both folders. On EXDEV it copies the file, restores the mode and unlinks the source. If that unlink fails, it removes the copy, so there are never two copies.

Tests should pin down several cases. With config.ini present and a writable folder, the result is portable. With config.ini present and the check returning false, the result is installed, libraryDir and the installed settings path point at the executable folder, and user files are in XDG. Without config.ini, the relative install folders are used. The state home should honour XDG_STATE_HOME and fall back to .local/state. For migration: an old file moves once, an existing new file keeps the old one untouched, a symlinked old file stays in use, and a failed move leaves Proc() naming the old path.